The point, line and region dialogs in the area editor still depend on the old display component's record header and its own byte counts for graphic records. The sample drawing they share with the legend pad has moved to the drawing component and now takes record views sized by the legend file's layout. The dialogs need to follow, so the editor builds against one definition of each record's size and what the editor previews still matches what the pad shows.

Each dialog draws its preview by wrapping its working buffer, work_, in a fixed-extent span whose size is a display-component constant (kPntInfoBytes, kLinInfoBytes or kRegInfoBytes). It then hands that span to drawPointPreview, drawLinePreview or drawRegionPreview. The sample drawing code used to check with static_asserts that these constants equalled layout::kPointRecordSize and its siblings. Now the preview functions take PointRecordBytes, LineRecordBytes and RegionRecordBytes, and they size their copies with the layout constants. The old spans no longer match those parameter types, and the display include points at a header that has moved.

The smallest fix is to change the include to components/drawing/graphic_records.h. Each lambda then builds the record view the preview expects, from work_.data() and the matching legend::layout size. I could keep a local alias or a cast back to the old constants, but that would bring back the second set of sizes the move is meant to remove. Naming the layout constant at the call keeps the size in one place. The views have a fixed extent, so the count I pass has to equal that extent. Passing exactly the layout size makes that hold by construction. work_ is probably sized from the same layout constant, but I should check that its length is at least the record size for each dialog type. The other includes, including the display palette and styles headers, stay as they are.

Nothing in the dialogs' behaviour should change. A test should build each dialog type and paint its preview, and check that the three kinds still draw. A useful extra check is that an annotation or text point record previews with the pad's sample words, since that text now comes from the shared records header.